When several files are uploaded to FTP and the server is unreachable, refuses or drops the connection, or goes silent, every remaining file is still tried. The user waits through the same failure once per file. Stop after such a failure, while still reporting it.

Today multipleUploadsToFTP loops over the files. Whenever the result's outcome is not FtpTransfer::Outcome::Arrived, it emits uploadFailed with the reason, minus the password, and moves on to the next file. An outcome of Failed is about the one file. The other non-Arrived outcomes, though, describe the server or the connection, and nothing about them changes between files. Each later attempt therefore repeats the same connect or stall wait. I keep the per-file report but end the loop after any outcome other than Failed. I still emit finished() after the loop, so callers behave as before. Outcomes tied to the file, such as a refused folder, probably count as Failed and still let the next file go.

A test should queue several files against a server that drops the connection or stalls. It should check that exactly one uploadFailed arrives, that no later file is attempted, and that finished is still emitted. It should also check that a file-level failure is followed by the next upload.